Integer-heavy script code runs slower than it should. Every time an int expression or a simple counting for loop runs, the interpreter walks the expression tree node by node and looks up each variable through the scope chain again. Tight loops such as `for (i = 0; i < n; i++) sum = sum + i * 2;` therefore pay the full tree-walk cost on every iteration. We want repeated int expressions, and for loops made entirely of int work, to run noticeably faster. Results, error reporting and trace behaviour must stay exactly as they are today.

Today Evaluate recognises an int tree through IsIntTree and hands it to EvaluateIntTree. That function recurses over the node's children, and each variable leaf is resolved through the scope. The result is cached on the node only as found, with the bookkeeping FindNamed uses. The arithmetic itself is a switch inside EvaluateIntTree, and IsIntOperator is a private helper in an anonymous namespace of the evaluation source. For a loop this means every iteration re-walks the condition, the body and the step. Each walk pays for recursion, a StackLow check and a variable check per leaf.

I want two flat forms, declared in the header next to XCodeExp and XCodeFor. The first is XScriptIntCode: a tree's nodes in postfix order (EXP_CONST, EXP_VAR, or a binary operator), run over a small int stack. Its variables are numbered, and their locations are cached together with one foundFrom, foundSerial and foundDeclarations triple. One check then validates every variable of the tree instead of one check per leaf. Member chains keep a null slot and are looked up on each run, as they are now. The second is XScriptLoopCode: the condition's steps, plus a list of actions for the body and the step. Each action is an assignment of an int tree, or an increment or decrement of a variable. All trees share one step array and one variable numbering. Each action remembers the statement it stands for, so that the general path can take over when needed.

I could compile every tree eagerly at parse time, but most expressions run once. So XCodeExp gets a small intRuns counter, and the flat form is built only once a tree has been run enough times to earn it. XCodeFor gets a tri-state flat field: 0 means not yet known, 1 means built, -1 means run through the tree. The analysis then happens once per loop. The flat forms live behind unique_ptr with custom deleters, XScriptIntCodeFree and XScriptLoopCodeFree. The header can then forward-declare their cleanup while the definitions stay with the flat code. That also needs a forward declaration of XCode and the include of memory.

Limits keep the flat forms bounded. XScriptIntCode allows 64 steps and a stack of 16, and XScriptLoopCode allows 256 steps and 32 actions. Anything larger falls back to the existing paths. Division by zero and INT32_MIN / -1 must still fail out of the fast path rather than produce a value. So the shared operator routine, XScriptIntOperate in a new intops header, has to report failure, and EvaluateIntTree marks a failing EXP_DIV node as no longer an int tree, as it does now. Trace mode must keep using the general path. Declarations added between runs must invalidate the cached locations, which is why the declaration count is part of the check.

Other pieces follow from this. IsIntOperator moves into the header as XScriptIsIntOperator, so the flat builder and IsIntTree agree on the same operator set. Evaluate and AssignIntTree switch to ReadIntTree, the repeated-run entry point. ExecStatement, ExecKind and ExecBlock gain an optional KeptScope, so a loop body block can reuse one scope across iterations instead of creating a new one each time. New helpers ExecIntStatement, ReturnIntValue and IntCondition cover int statements, returns and conditions outside fully flat loops.

Tests should pin down several things. Results must match the tree path for wrapping arithmetic, comparisons, && and ||. Division by zero inside a hot loop must raise the same error at the same token. A variable declared in an outer scope after the tree first runs must be picked up. Member-chain variables must be read fresh each run. Loops just over the step and action limits must still behave correctly. Trace output must be unchanged.